A test case in the pipeline-stage test, the ExtractVocal case with key shift 2, is written in a hand-wrapped layout that doesn't match what the project's formatter produces, so running the formatter rewrites it. Bring the file in line with the formatter's output without changing what the test checks.

The StagesPerMode test lists one case per brace initializer. The second ExtractVocal case is too long for one line, so its mode, shift, two flags and stage list sit on one line and the file list wraps onto the next. The formatter doesn't keep that. Once this braced list has to break, it puts each element on its own line. Sibling files are being reformatted the same way, with wide CommandLineTest initializers going one per line and long case rows being rewrapped. So the fix is to apply the formatter's layout, not to tune the style settings to keep the hand wrapping.

The values and their order stay exactly as they are: ExtractVocal, 2, true, true, the five stages, and the two output names. The other cases already fit and stay untouched. Nothing new needs testing. The test should pass unchanged, and a formatter check should report no differences afterwards.